The client does not report the session's stream metrics to the VM proxy while it streams. The primary client should send video network metrics to the proxy at a regular interval during a session, and stop when the VM proxy refuses them. Stray timers must not outlive streaming or the client.

Right now the client arms timers for control channel restarts, VM proxy restarts and VM stats, and the destructor cancels each of them. Nothing reports video metrics periodically. The plan is that a metrics timer is armed in CheckIfReady once the client reaches ClientReady. That only happens for a non-secondary role, with a VM proxy session present and metrics still enabled. Every tick then sends the main output's video network counters gathered since the previous tick. Because this timer is a new member, I also have to cancel it in the destructor, next to the other timers.

The timer also has to end with the streaming, not only with the client. So StopStreamingManagers cancels it as well, and only for a non-secondary role, which matches the condition under which it is armed. The cancel happens before the managers are collected and stopped. That way no tick can read from a manager that is being torn down. A test should check that IsVideoMetricsTimerArmed is true after ClientReady for a primary client and false after StopStreamingManagers. It should also check that a secondary client never arms the timer. Whether CancelTimer resets the member back to -1 still needs a look.